Sound export currently ignores the sample rate and channel count chosen in the exporter's sound settings. Whatever the user picks, the exported audio always keeps the source track's own rate and channel count, so asking for mono, stereo or a different rate has no effect. Exports should honour those settings. When a setting is left unspecified, the source's own value should be used as it is today. The output description, the channel layout reported to the exporter and the track's time base all need to agree with the format that is actually written.

At present NewSoundSource builds a single UnsignedFixed rate from info.sampleRate. It opens the SoundConverter with an output description of 'sowt', info.channels, 16 bits and that same rate. GetCompressionInfo, the SoundDescription handed to the exporter, and its numChannels and sampleRate all reuse the source values. MovieExportEngine then registers the data source with the source track's timeScale. mySoundExportGetPropertyProc answers movieExportChannelMask with info->channelMask unconditionally. Nothing anywhere reads the sound options the user set on the exporter, and that is why those options have no effect.

The fix is to ask the exporter for its settings through SCGetInfo, using scSoundSampleRateType and scSoundChannelCountType. If either call fails, or returns zero, I fall back to the source's own value. I only accept a channel count when it is greater than 0 and no more than 16, and anything else means the source's count. The SoundConverter already does the resampling and the channel mixing, so I don't need a separate pipeline. I just hand it a different output SoundComponentData. The input description stays as it is: the source codec, the source channel count and the source rate. I keep the rate and channels I chose on SoundExportData, because the property proc and the engine both need them later.

Several places have to follow the output format together. GetCompressionInfo needs the new channel count so that the frame and byte math matches. The SoundDescription's numChannels and sampleRate have to describe the converted audio. The ExtendedSoundComponentData input descriptor keeps in.numChannels and the source rate, because it describes the data going into the converter.

The data source's time scale is less obvious. It uses the track's timeScale today. That is probably the sample rate for sound tracks, but once the data is resampled, the frames the get-data proc returns are counted at the output rate. So I register the source with the converted rate's integer part, rate >> 16. Fractional rates get truncated, which matches how the exporter treats time scales anyway. I could have converted durations between the two scales instead, but counting in the clock the data actually runs on is simpler and less error-prone.

The channel mask needs care too. The stored channelMask describes the source layout, for example 5.1 with side or back speakers. After downmixing to stereo, reporting that mask would be wrong. So I report the mask only when the converted channel count equals info->channels, and otherwise return 0 so the exporter picks a default layout for that count. One edge case: a user could explicitly ask for the same count as the source while the mix still differs. That case still reports the source mask, which is correct, because the converter passes channels straight through.

Tests should cover these cases. A stereo source exported with mono requested should give a one-channel file, with a channel mask of 0 and a duration that still matches. A 48 kHz source with 44.1 kHz requested should give output whose rate and time scale both read 44100, with its length in seconds kept. With no options set, the output should be identical to the current export, including the 5.1 channel mask. A channel count of 0 or above 16 should fall back to the source count. Whether SCGetInfo on the exporter component is really the right way to get these settings, rather than going through the exporter's settings atom, still needs a look.